Movies that set CSMTextSettings for a text field (advanced or normal anti-aliasing, grid fitting, thickness, sharpness) lose those settings today. When the timeline is parsed, the tag goes to the general definition path and is never attached to the character it names. The character definitions should keep the smoothing settings the movie gives, so text can be drawn the way the author chose.

Right now parseTimeline handles DefineScalingGrid on its own and stores the grid on the existing Character. Every other tag, CsmTextSettings included, falls through to addDefinition, so the smoothing settings never reach the text field. I'll follow the scaling-grid pattern: a new case for CsmTextSettings that reads the character id, finds the character in m_characters and stores an optional TextRendering on it. Using an optional means "the movie didn't say" stays separate from the default values. Parsing the flags, the grid-fit field and the two floats belongs in TextDefinitions, next to the other text parsers. That is why the header needs that include. The parser clamps grid-fit values above 2 to Subpixel.

A truncated tag should not abort loading. I'll catch SwfError and leave the character without settings, which means default smoothing. An id that names no character is simply ignored. Tests should cover an advanced/subpixel tag with its thickness and sharpness values, an out-of-range grid-fit value, a short body, and an unknown id.